Several test files carry their own copies of the same helpers. There are copies for writing the settings file into a test window's folder, for opening the main window on a clock the test can move, for pressing a day cell, for finding a day's cell, and for formatting a window frame as text. The copies have drifted apart. Some prepend the "[option]" header and others expect the caller to include it. The reminder tests even search the day labels by hand, beside a shared day-press helper. The goal is for every test to use one shared set of these helpers, so a fix lands in one place and each test reads only what it checks.

In the reminder test file, write_settings_file takes a WindowFixture and writes "[option]\r\n" plus the given text to vkset.vki. open_with_clock builds StartOptions by hand with the program folder, a today callback and an instance name, then shows the window and processes events. One test also loops over findChildren<QLabel*>, looking for a visible "day_labels_" label whose text is "20", and clicks it. The placement and docking tests have near-identical writers. Some add the header themselves and others take the whole text, so the same idea has two calling conventions. The X11 tests also each define id_of and a frame-to-text formatter.

I want all of this on the fixture and in the shared headers. WindowFixture gets a write_settings_file that writes the given bytes exactly, with no header added. I choose that form over the one that prepends "[option]" because the placement tests already pass whole files, including a case with no settings at all. The reminder callers then spell out "[option]\r\n" themselves. A position_settings helper builds the pos_left/pos_top text for the docking and placement callers. open_window gets an overload that takes a today callback, which replaces open_with_clock. That overload has to do what the deleted helper did: set the program folder and the per-process instance name, show the window, and process events. Otherwise the reminder timer tests that move the clock may see a different start-up. That needs a look in the fixture.

For day cells, press_day should sit on top of a shared cell_of, moved out of the main window test into a common header, and task_mark_shown should sit on a general mark_shown. The reminder test then calls press_day(w, 20), so it needs to include taskwindow.h. One subtle point: the old press_day already called QFAIL when no label matched, and the new one calls QFAIL when cell_of returns 0. The hand-written loop in the reminder test just clicked nothing if no label matched. With press_day, a missing cell now fails loudly instead of leaving the selection unchanged. That is better, and the next assertion on sel_daykey would have caught it anyway. id_of and frame_text also move into a shared testing header, so the docking macro uses frame_text instead of text_of.

The tests themselves are the check. The reminder tests must still see the timer off when taskhint_use=0 is set. With taskhint_time=30 the interval must still be 24 hours while the stored value stays 30. Reminders must still follow the movable clock, and selecting the 20th must still give "20240220". The placement tests must keep their expected frames, and the empty-settings case must still leave no file written.